When the account tree or the overview page is rebuilt, every item asks the application style for a fresh folder or account icon, once per node and on every refresh. With many accounts this is needless repeated work. Each panel should get its icons once and reuse them for all items it draws, while the tree and overview look the same as today.

Right now baueKnoten recurses over TTreeNode children and, for each node, calls ordnerSymbol() when ImageIndex is 1 and kontoSymbol() otherwise. Those free functions ask QApplication::style()->standardIcon for SP_DirIcon or SP_FileIcon every time they are called. KontoBaumChanged rebuilds the whole tree, so every refresh repeats that lookup for every node. UebersichtAktualisieren in the overview page does the same per row. I want each panel to hold the two icons, built once in a small holder's constructor, and pass that holder down the recursion. TKontoBaumPanel and TUebersichtSeite each get a FSymbole member. A global static cache would also work, but it would be built before or outside the widgets that use it. A member built with the panel keeps creation tied to a point where QApplication exists.

In the tree I route the index through a nachIndex helper so the mapping lives in one place. It has to keep today's rule: 1 means folder, anything else means account. The recursion gains one parameter, and the top-level call passes FSymbole through. Other callers of kontoSymbol or ordnerSymbol probably exist and need a look before the free functions go. A test should check that folder nodes get the directory icon and other indexes get the file icon, for both top-level and nested children.